The tests put their scratch files directly into the shared temporary directory under fixed names and delete them by hand. If an assertion fails first, or two runs overlap, files stay behind or collide. Each test should get its own private scratch area that is always cleaned up, so runs can't interfere with each other or leave litter.

Right now the state probe test writes to ::testing::TempDir() + "stateprobe_test.json". It calls std::remove before the run and again after reading the first write. If the ifstream read or the EXPECT_EQ goes wrong partway, or a second test binary runs at the same moment, the fixed name gets shared and the cleanup depends on every step being reached. The "lost" probe points at a missing subfolder of that same shared directory. The other tests in the suite follow the same pattern with their own hand-rolled paths: fixed TempDir names, a /tmp name keyed by pid, or an mkdtemp wrapper.

I'll use the shared TempFolder helper that the other tests are moving to. I'll assert made() before use so a failure to create the folder stops the test clearly, and build paths with operator/. The file then disappears with the folder, so both std::remove calls go. The missing-folder case becomes a subpath of the private folder, so it is still missing. The test should keep pinning down two things: the immediate first write, and the failed write being reported once.